The text file reading and saving code is meant to be usable on its own, apart from the widget layer. It is moving under editor/, but it still builds the widget's error values itself, numbers and message text included. That ties it to the platform layer's error type, so it cannot be reused or tested by itself. The file code should report what went wrong in its own plain terms. The rich text box should keep giving callers the same error numbers and readable messages as today: the quoted path, the reason, and where a kept copy of the old text lies.

At present readTextFile, SafeFileWriter::open, reserve and commit, and the in-place writer all return the platform Error type directly. Each one picks an ErrorNumber and formats its own detail string using a local shownPath helper. The helper wraps the native-separator path in single quotes. The rich text box only passes these Error values along, from LoadFile and from each slot of the results list in SaveFiles. So the knowledge of which failure maps to which number, and how a message reads, lives in the file code. That is the wrong side of the boundary once that code moves under editor/.

The file code now returns a FileError. It carries a Kind, the path, an optional reason string and an optional keptIn path. Translation back into Error belongs in the rich text box, since it is the layer that speaks the platform's error numbers. I'm adding a fileError function there. It switches over every Kind. None gives Error::none(). NoFolder maps to PathNotFound and NoFile to FileNotFound. NotAFile and CannotOpen both map to PathFileAccessError, NotReadable to PermissionDenied, and ReadFailed and WriteFailed to DeviceIOError. DiskFull, OutOfMemory and Internal map to their namesakes. Numbers the old code produced, like FileNotFound, PathNotFound, DiskFull and DeviceIOError, should come out unchanged. I'll move the quoting helper here as quoted and build the detail text from the fields. NotAFile appends " is not a file", a reason goes in parentheses, and a kept copy adds "; the old text is kept in" followed by its quoted path. I'm not putting a message string into FileError itself. That would just move the formatting problem into the editor layer.

Each call site wraps its result. LoadFile converts the readTextFile failure. SaveFiles converts open, reserve and commit per file. The existing logic that tests results[i].ok() to decide inPlace, reservation and stopping keeps working, because it still looks at converted Error values. Since the writer now lives in editor/safefile.h, the widget has to include that header, plus QDir for toNativeSeparators.

There are some edge cases. An empty path with the NoFolder kind still goes through quoted and produces "''". I think that matches what shownPath did before. Internal errors from an abandoned in-place save now carry the path, so their message gains the quoted path. The switch has no default, which lets the compiler warn if a new Kind is added without a mapping. The number then stays 0, and I need to check that Error::make with 0 isn't mistaken for success. Other callers of readTextFile or the writers outside this file, if any, also need converting. They probably include the tests of the text file code, which should check Kind values rather than numbers.

Tests here should pin down the mapping. A missing file in an existing folder should give FileNotFound, and a missing folder PathNotFound. Loading a directory should give PathFileAccessError with "is not a file" in the text. A write failure that keeps a copy should name the kept path in its message. A multi-path SaveFiles should still report each file's result separately.